When SIGTERM or SIGINT arrives while one of the program's SDL message boxes is up, the box should go away and the run should end as the signal asks. That should hold for every box, including the one the fatal exit shows, for example after the Wrong ROM box for an image too short for any cartridge. In that case the run should end with status 1, print "Error: unable to load rom", and leave no box on screen. Today the takedown relies on a helper thread and pipes. I want it to work without spawning anything extra for each box, so that it is dependable in exit paths as well.

On X11, SDL shows a box from a child process that it forks and then waits on, which blocks our main thread. Right now `show_until_stopped` installs `box_signal` for SIGTERM and SIGINT and starts a `box_watch` thread. It also sets `s_box_forking` so that the `box_fork_child` atfork handler writes the child's pid into `s_pid_pipe`. The signal handler writes 's' into `s_wake_pipe`. The watcher polls both pipes and kills the box once it knows there was a stop and it has a pid. After the box returns, the main thread writes 'd' and joins the watcher. So every box costs a thread and a join, on top of two pipes drained each time. That is heavy for something that also has to work on the fatal exit's box, where I would rather not create and join a thread while the program is going down.

My plan is to have the signal handler kill the box itself. `kill` is async-signal-safe, so the only thing missing is the box's pid in a place the handler can read. Because the child learns its own pid, and a child's ordinary memory is private, I'll put a small `BoxShared` struct on a `MAP_SHARED | MAP_ANONYMOUS` page created once with `mmap` and placement new. It holds the sticky `stop_signal`, a `forking` flag and `box_pid`. Two processes touch these fields, so I'll static_assert that the atomics are always lock-free. If `mmap` or `pthread_atfork` fails, `s_box` stays null and the box is shown plainly, just as it is when the pipes fail today.

The important race is the signal landing after the fork but before the child has stored its pid. The handler would see 0 and kill nothing. To close it, the child stores its pid and then checks `stop_signal`, exiting with `_exit(1)` if a stop is already recorded. Each side writes first and then reads the other's field, both sequentially consistent, so at least one of them sees the other. Either the handler kills the box or the child ends before it draws anything. The child still resets SIGTERM and SIGINT to default and sets `PR_SET_PDEATHSIG` on Linux, so no box outlives the program. Because `forking` is now shared, the child's `exchange(0)` clears it for the parent too, which means only the first fork after arming counts as the box.

The ordering inside `show_until_stopped` also changes. I reset `box_pid`, arm `forking`, and only then install our handlers. After that I check `stop_signal` again before calling `show()`. This catches a signal that landed between the early check and the `sigaction` calls, provided it arrived while our handler was already in place. Afterwards I restore the previous handlers and clear `forking` and `box_pid`. The stop check now has to come after `box_shared_ready()`, because the flag lives on the page. `platform_message_box_stop_signal` has to return 0 while `s_box` is null. `box_signal` can dereference `s_box` directly, since it is installed only once the page exists. The includes change as well: `fcntl.h`, `poll.h` and `<thread>` go out, and `sys/mman.h` and `<new>` come in. The header comment also needs to stop mentioning a watcher thread.

Whatever happens to the fatal exit's box elsewhere in the program still needs a look, to make sure it goes through `show_until_stopped` and that its caller ends with status 1 once a stop is reported. The existing path that pushes an SDL quit event after a stop stays as it is.

The test should start the player on a 1024-byte image under X11 and answer the Wrong ROM box with Return. It should then wait for the "Voltaris (Tirvoed)" box and send SIGTERM. It should check that the exit status is 1, that stderr contains "Error: unable to load rom", and that the window is gone. The existing test for a signal during the Wrong ROM box should keep passing unchanged.